The quote header class builds two list datasets itself: the open-quotes list and the base-quote list (sorted by name or by code), each with hard-coded SQL on ORCMAS. These lists are browsing/lookup concerns and do not belong in the header record class, which should deal only with a single quote's data. Move responsibility for these lists out of this class so it stays focused, without changing what the lists return.

Right now QuoteHeader::quoteList creates an "ORCMAS" Dataset on the given application connection. Its SQL selects CODIGO, SUBCODIGO, CLINRO, NOME and NOSREF from rows whose SUBCODIGO is not 99 and which are not approved. It also drops any code that has an approved SUBCODIGO 99 row, and it orders by code and subcode. QuoteHeader::baseQuoteList creates an "ORCBASE" Dataset with only the SUBCODIGO = 99 rows, ordered by NOME then CODIGO when byName is set, otherwise by CODIGO. Both factories only configure and return a dataset and touch no instance state, so they are static helpers parked in the header class. They sit next to operations like remove and priceDecimals that work on one quote. I am taking them out of this file and dropping their declarations from the header.

The open question is where they go. I could leave thin forwarding wrappers here, but that keeps the dependency I want to remove. Instead the callers, probably the quote browse and selection dialogs, should get the lists from wherever the list logic now lives, presumably a dedicated list or query component. The SQL needs to move over exactly: the <> 99 filter, the NULL-or-not-'S' check on APROVADO, the NOT EXISTS subquery, both sort orders, and the dataset names "ORCMAS" and "ORCBASE", since other code may look datasets up by name. I still need to search for every use of quoteList and baseQuoteList. A test should check the row set for both lists: exclude approved quotes, exclude codes with an approved base row, and confirm both orderings of the base list.